A viewer on the window's thread can only reach a series by indexing into the catalogue's fixed 256-slot series array. The array is freed and rebuilt when the catalogue resets or reallocates, and readers have to remember to take the catalogue lock by hand. A viewer therefore cannot safely keep a series it is showing: a rescan or Reset pulls the records out from under it, and nothing in the types enforces locking. I want a viewer to be able to hold one series and read it under the catalogue's lock, including later images added to it. That series should stay valid after the catalogue drops it, or after the catalogue itself is destroyed.

Today CTarnImages owns a unique_ptr to a std::array of kMaxSeries CTarnImageInfo records with a separate count. Allocate rebuilds that array and points every record's dictionary member back at the set's TagTable. Clear resets the pointer. CTarnCatalog is a plain struct with public files, patients, skipped, passedOver and series. It holds a std::mutex recordsMutex that readers are told to take through Lock(). Anything holding a reference into items is left dangling by Clear, Reset or a second Allocate. The only thing guarding access is a comment.

The cause is ownership, not locking. A record is a slot in an array the catalogue can free at any time, so no one outside can extend its life. I'll make each series its own shared_ptr<CTarnImageInfo> in a vector. At, Share, Append and Count replace the raw array, and Clear becomes clearing the vector. Handing out a shared_ptr<const CTarnImageInfo> keeps the record alive on its own. A copy of the record would not work, because the test needs the holder to see images that the builder appends after the hand-out. So the holder must also lock the same mutex the builder writes under. I'll turn recordsMutex into a shared_ptr<recursive_mutex> so a SharedSeries can carry it and keep locking it after the catalogue has gone. It has to be recursive because a window that already holds Read() on the records may then call ShareSeries or read a shared series on the same thread, and a plain mutex would deadlock. busyMutex_ stays an ordinary std::mutex, since it only guards the busy hand-over.

I considered keeping the raw array and handing out indices, but an index says nothing about lifetime and breaks once the catalogue resets. I also considered having each record own its own mutex. That is tempting, but the builder already changes records as a whole under one lock, and a second mutex would add ordering hazards. Sharing the catalogue's mutex keeps a single writer lock.

Once records are shared and may outlive the set, the dictionary back-pointer becomes a borrowed pointer into a TagTable that can die first. So I'll drop it and have CaptureHeader take the TagTable as a parameter in both overloads. The builder passes the set's dictionary while it captures. Access also moves behind Read() and Edit(), which return Locked<...> views over a new CatalogueRecords holding series, patients, skipped and passedOver. Edit is reserved for the builder through a CatalogueBuilder friend that also claims and releases busy_. Members then get trailing underscores: files_, busy_, recordsMutex_, records_. Reset takes the recursive lock, clears files_ and busy_ directly, and clears the records through records_. The builder's FindSeries and AddPatient must work against a CTarnImages or CatalogueRecords they are handed, and callers of Allocate, items and count all need to move over.

Edge cases need care. At and Share return null outside 0 to Count() - 1, and ShareSeries returns an empty SharedSeries in that case. Reading an empty SharedSeries must not dereference null, so Read() on it hands back a static default CTarnImageInfo under a static lock. A count of 0 then reads naturally. A new series past 256 now has to be refused explicitly, since there is no fixed array to run out of. The builder should report that the catalogue already holds 256 series.

Tests should pin several things down. An empty catalogue has Count() of 0 and a null At(0). ShareSeries(0) gives an empty holder whose Read() reports count 0. The dictionary still has 1632 rows, and patientResult and seriesResult are -1. A default record's FilePath(0) is "Err". A series shared after the first file should see the second file's image. It should also stay readable after the catalogue is destroyed.